Several source files, including the FKISS script parser tests, no longer match what the project's code formatter produces. Calls are wrapped by hand in a different style, some lines run past the column limit, and aligned comments have drifted. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, and any automated format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour or test meaning, so that later changes show only real edits.

The parser test file builds each script with a call to ParseFkiss on a `ConfigText({...})` initializer list, followed by a file name such as "k.cnf" or "set.cnf". Right now these calls are wrapped by hand: `ParseFkiss(` ends the first line and the arguments sit on the next lines at a fixed extra indent. The formatter does not produce that layout. It puts `ParseFkiss(ConfigText({` on the line after the `=` and lines every continuation up under the opening parenthesis. In ReadsSeveralCommandsPerLineWithCommentsQuotesAndAnyCase, once the text is aligned under the parenthesis, the first two strings no longer fit on one line, so the list has to break after ";@EventHandler".

The underlying problem is that the code does not match what the formatter emits. It is the same kind of drift everywhere. The other affected files have the same issue:
- the FkissSession and FkissEngine constructors wrap their parameter lists differently from what the tool wants;
- the KeyCode name table is packed five pairs to a row, where the formatter wants four;
- two long `std::clamp` lines and a long `Value(...)` line in the engine run past the limit;
- a benchmark config string is split in a way the tool rewrites;
- a ternary in RunHandler is off by one column.

I could hand-tune only the lines a reviewer happened to notice, or fence the test blocks with format-off markers to keep the old look. I reject both. Hand-tuning leaves the next person to hit the same churn. Format-off markers spread special cases through the tests for no benefit. The cleaner fix is to accept the formatter's output for every affected file in one whitespace-only pass. The project probably has a format configuration that defines the column limit, but I still need to confirm which one the check uses, so that I reformat with the same settings.

The trailing comments in ReportsWhatItCannotUseWithItsLineAndKeepsTheRest need care. Those comments number each config line, for example "// 2: before any event", and the tests depend on reading them next to the right string. After re-indenting, the formatter still lines most of them up in one column. The entry `";@ press(4)"` is the exception: its comment is long enough that aligning it would break the limit, so it gets a single space instead. That looks odd, but it is what the tool emits, and the pairing of comment and line is unchanged. In LinksNestedIfElseIfElseBlocks, the action-index comments "4 5" and "6 7 8" shift one column, and all three, with "0 1 2 3", still sit on the same strings.

Nothing about meaning may change. Every string literal has to stay byte-for-byte identical, including escaped quotes, the embedded semicolon in "a;b.cel", and values such as "-2147483648". The file names passed to ParseFkiss stay the same, and so do the expected diagnostics. In the benchmark, the config is built from adjacent string literals that concatenate, so moving the break point after `=` leaves the resulting string the same. The KeyCode map keeps the same key/value pairs and only changes how many sit on each row.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged, in particular the line-numbered diagnostic messages such as "set.cnf:2: warning: map: action before the first event". Those messages come from the config lines themselves, not from where the C++ source wraps. Running the formatter again in check mode over these files should then report nothing to change.